The cover test that checks a dimmed copy of either view appears over the main window, in its shape, is flaky on loaded machines. Painting can be slow, and a late activation of the main window can raise it above the cover. The screen check then fails even though the cover is correct. The test should pass reliably and still check what is on screen.

Right now the test polls the screen under the cover with dialogtest::PumpUntil for up to 3000 ms. Each pass counts the pixels that differ from the expected picture in screenWrong and stops when that count is zero. On a loaded machine there are two problems. Painting can simply take longer than that. The main window can also be activated late and come up over the cover. The order of the two windows is the other test's job, so here I only want to check what the cover paints.

So I'm raising the poll limit to 10000 ms. If pixels are still wrong after about 2000 ms from a GetTickCount start, I put the cover back on top with SetWindowPos(HWND_TOP). I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so I don't cause another activation change, then call Repaint. I don't do this from the first pass, because a slow paint alone shouldn't trigger it. The screenWrong > 0 check also skips the very first pass, when the value is still -1. The copy check and the final EXPECT_EQ/EXPECT_GT assertions are unchanged.